When the infirmary paramedic rides the elevator while pushing a patient in the wheelchair, the paramedic is taken into the lift, but the wheelchair and the seated patient probably stay drawn where they were left. This shows a stray chair and patient in the shaft, or on the floor they just left. The nurse's cart has the same problem. While the character is inside the elevator, the wheelchair and patient (and the cart) should be invisible. Once the character steps out on the target floor, they should show again, so the ride looks right on screen.

As I understand the paramedic today, it holds a wheelchair clip with Left and Right children and sets the patient's clip on the seat each update. The existing test, CarriesThePatientOnTheSeat, checks that the patient follows the chair's side as the paramedic moves. I need to confirm how the character handles elevator rides through IsInElevator. The chair and the patient are separate clips that the paramedic positions. My guess is that whatever hides or moves the paramedic during a ride never reaches them, so they stay visible.

The fix belongs in the paramedic's per-frame update. When IsInElevator is true, it should set the wheelchair clip and the patient clip invisible. When the ride ends, it should make them visible again. Doing this in the update that already places the patient on the seat keeps it in one place. The alternative, having TElevator know about carried props, would tie the lift to staff details. The nurse's cart gets the same treatment through its existing facing state, using TInfirmaryCart::kHidden, so both staff types behave alike. Edge cases: with no patient, or with carrying off, only the chair should be touched. Restoring visibility must not force the chair visible when it was hidden for another reason, so I need to check what the chair's normal visibility rule is. The existing WithoutAWheelchairOnlyTheFlagChanges test must keep passing when there is no wheelchair.

The test needs a real lift. I build a StaffGame from TestSupport::LiftScene, using a character XML that holds Paramedic01 (AnimIdle, AnimWalk, and a Wheelchair with Left and Right) plus Patient01 with AnimWheelchair. I add LiftSections and a CharacterParamedicCfg with Speed 100, and push a TElevator for ElevatorShaft00. After creating the paramedic, I give it a patient, set carrying, place it at Landing0 and walk it to Landing1. Bringing in the graph and the elevator requires including the Graph and TElevator headers.

A runUntil helper steps the paramedic and the elevator by 0.05 for at most 400 iterations, until a condition holds. The test should pin down that once IsInElevator becomes true, plus one zero-length update, both the wheelchair clip and the patient clip are invisible. After the paramedic leaves the lift, plus another zero update, both must be visible again. The extra Update(0.0f) makes the test independent of whether the visibility switch lands on the same frame as the state change. A matching nurse test checks that the cart's facing is kHidden inside the lift and not kHidden after.